The depthwise convolution entry point, nn_conv_depthwise, manages its tensor mappings and scratch buffers by hand. It maps the output, input, filter and optional bias, possibly maps the cache or mallocs an accumulator block, and possibly mallocs per-channel scales. Every failure path has to unwind a tailored subset of these, and the single cleanup at the end has to remember which accumulator source was used. This is easy to get wrong on the next edit. I want this function to release everything it acquires automatically on every exit, the same way the other convolution and resize ops are being moved. Behaviour and error codes must not change.

Today nn_conv_depthwise maps output, input, filter and, when there is one, bias in a chain. Each map runs only if the one before it succeeded. When any map fails, a nested block unmaps whatever did succeed, in reverse order, and returns NN_ERROR_TENSOR_NO_DATA. For quantised filters the accumulator has two possible sources. It is the cache tensor when that tensor is at least oh*ow*cin int32 values in size. Otherwise it is a malloc of that size, with a 1-byte minimum for the empty case. A flag, acc_from_cache, records which source was used so the final cleanup knows whether to unmap or free. acc_scales is malloc'd separately. The tail of the function frees and unmaps all of it before returning status. None of this is wrong today, but the bookkeeping is spread over three places.

I'll use the scoped helpers from resource.h that the sibling files now include. kestrune::ReadMap and ReadWriteMap give back their mapping on destruction, and platform::unique_malloc owns malloc'd arrays. To keep the short-circuit chain, each later map is built from a null tensor when the earlier one failed: out_map, then in_map(out_map ? input : nullptr), and so on. That relies on a ReadMap built from nullptr being empty and testing false. I need to confirm that against resource.h. The failure check becomes a plain early return, because the destructors unwind whatever did map.

The accumulator splits into two owners: a default-constructed acc_map that is mapped on demand with map(cache), and an acc_block from platform::malloc_array<int32_t>(acc_count). Exactly one of them gets populated. So the acc_from_cache flag disappears, and the raw acc pointer stays as a plain view. I'm choosing two owners over some variant type because the function already branches on the source and the job only needs an int32_t*. acc_scales becomes a unique_malloc<float[]> and is passed to acc_q.scales with .get(). The job's filter and bias pointers come from f_map.data() and b_map.data(). For a missing bias that should be null, which matches the old b.

Edge cases need some care. The old code allocated at least one byte when the accumulator size was zero. I need malloc_array to handle a zero count with a non-null result. If it doesn't, the !acc check would turn an empty output into NN_ERROR_OUT_OF_MEMORY. The old behaviour was only that the allocation never requested zero bytes, so I should check how malloc_array treats zero. The cache branch still reports NN_ERROR_TENSOR_NO_DATA when mapping fails. Destruction order reverses declaration order, so scales and the accumulator go first, then bias, filter, input and output. That mirrors the old tail.

Nothing outside this function needs to change for this file beyond including resource.h. The file must compile as C++, since the scoped helpers it now uses are namespaces and templates, so the C-style cast into static_cast is fine.

Tests should pin down a few things. A quantised depthwise run with a sufficiently large cache and one without must give identical output. A run with a null bias must work. A float filter path must leave the accumulator untouched. An unmapped input or filter must return NN_ERROR_TENSOR_NO_DATA with every earlier mapping released, so a later map of the output succeeds. A zero-sized output must not report out-of-memory.